Loading a large drawing is slow, and part of the cost is in how the element store takes elements in. Each loaded element is copied on its way into the model, and each goes into the id map by a full search, even though a file lists its elements in id order. There is a second problem. Elements whose cells nest very deeply can reach the store, and then any code that walks stored elements can be driven too deep. Loading should be cheaper. Every way into the store should refuse cells nested beyond the allowed limit, with a HostError.

Today `ElementStore::Insert` and `Replace` take a `const Element&` and copy it into a new `Entry`. `Insert` first calls `entries_.count` to catch a reused id, then calls `emplace`, so each element costs two searches of the map. `Drawing::Insert` makes its own copy before that to set the model, so an element is copied twice on load. The store does not check nesting at all. A cell that is too deep is stored, and later walks over the stored elements meet it.

I will take `Element` by value in `Insert` and `Replace` so callers can move into it. Because of that, I save `element.id` before the move. Ids in a file usually ascend. When the map is empty, or its last key is below the new id, I place the entry with `emplace_hint` at `end()`. Otherwise I fall back to `try_emplace`, and its failure is the duplicate-id error, with the same message as before. The checks for a zero id and for `nextId_` stay as they are. `Add` always hands out `nextId_++`, and that is probably above every stored key, so it can use the end hint too. Each entry point calls `CheckCellNesting` first, before anything is stored or indexed.

`Drawing` needs a rvalue `Insert` overload, and the const one forwards a copy to it. `Drawing` has to check nesting itself, because it walks the element in `RangeOf` before the store sees it. The range is computed before the move.

Tests should pin down four things. Inserting ids in order and out of order gives the same map. Inserting a repeated id in the middle of the map still throws. `nextId_` moves past the inserted ids. A cell nested too deep is refused by Add, Insert and Replace alike, and the store is left unchanged.